Each benchmark program prints its ratios in its own way. One divides CPU times. Another divides bytes-per-second counters through its own private reporter. A third works out wall-time ratios by hand. One more prints no ratio at all. The targets are checked inconsistently, so some lines say "ok" or "BELOW TARGET" and others say nothing. I want every ratio line in every benchmark program to look the same. It should give the wall-time ratio, with the CPU-time ratio beside it as the load-independent figure, plus the target, which way it must be met, and whether it was met.

The shared header already gives each program a RatioReporter, which keeps median wall times in `times` and CPU times in `cpuTimes` by benchmark name. It also gives RatioArguments for interleaved repetitions. The programs still go their own way after running. One file has a local PrintRatio that reads only cpuTimes and divides baseline by measured. The crypto benchmark defines a second RatioReporter that stores bytes_per_second rates. The logger computes its ratio inline. The broadcast benchmark uses BENCHMARK_MAIN and prints no ratio. The cause is that the header offers no shared way to print a ratio, so each program writes its own.

I am adding a PrintRatio next to the reporter. It divides the median of `measured` by the median of `baseline` for both wall time and CPU time, and judges only the wall ratio against the target. I chose this over a speed-style baseline/measured signature. A plain quotient of the two named times, with a RatioGoal of AtMost or AtLeast, covers both cases. For "faster is better", callers put the reference first and ask for AtLeast. A target of 0 prints the figures without a verdict. If either wall time is missing or not positive, it prints nothing and returns false, so callers can print their own "not measured". A missing CPU entry shows as 0 rather than failing.

The callers need work too. The crypto program drops its private reporter and its use of `rates` and switches to RatioArguments. The broadcast program gets a real main. The logger has to look up "/real_time" names because it uses UseRealTime. A test should pin down the direction of each comparison at the boundary, since an equal ratio counts as met for both goals. It should also cover the false return for a benchmark that did not run, and the print with no verdict when the target is zero.